The small pictures the program draws by hand, such as the property samples, the main-window menu icon and the plus/minus signs in the library tool bars, are each created separately. They should all come out the same way, transparent where nothing is drawn and sharp at the screen's scale.

Right now `Sample` builds a `QPixmap` of the requested size, fills it with transparency and paints on it through a `QPainterCanvas`. `MainWindowPicture` and `SignPicture` repeat the same two steps for 16×16 icons. Because each site makes its own pixmap, any detail of how interface pictures should be created, most likely the device pixel ratio on scaled screens, would have to be repeated in every copy. I would rather have one helper in the platform layer, `InterfacePixmap(QSize)`, that returns a ready, transparent pixmap, and make all three sites use it.

Callers keep drawing in logical coordinates, so the grey edge, the ground colour passed to `Sample`, and the navy strokes stay as they are. The include for the new header goes in each file, and other places that create pixmaps by hand probably need a look. A test should check that the helper returns a pixmap whose logical size matches the requested size and that starts out fully transparent.